Decoding a long recording is slower than it needs to be. Most of a call is quiet line, yet every sample still goes through the full per-sample path, including the ring's running-sum bookkeeping one sample at a time. The frame rules also measure both neighbouring windows for tones they will reject on the tone's own level-to-amplitude ratio. They need a way to set the neighbour share, and a cheap mean magnitude of the newest samples. I want higher throughput on quiet stretches and on rejected tones, with exactly the same decoded results as today.

Right now `StoreSample` writes one sample into the ring and updates `Prefix` and `AbsPrefix` from the previous slot's totals. Every call re-derives the slot, re-reads the previous running sums and bumps `Count`. The caller that handles quiet stretches wants to hand over a block at once. So I am adding a bulk store that reads the two running sums once from slot `Count - 1` and carries them forward in locals. It writes `Samples`, `Prefix` and `AbsPrefix` per slot and sets `Count` once at the end. The magnitude is taken on an `int32_t`, so -32768 does not overflow. The sums wrap in `uint32_t` exactly as the single-sample path does. The contract is that the ring ends up bit-for-bit identical to calling `StoreSample` in a loop. The header needs `<cstddef>` for `size_t`.

For tones, `DetectTone` always measures all three windows and keeps the centre only if its amplitude beats `kNeighbourShare` times each neighbour's. A caller that will throw the tone away when its level-to-amplitude ratio is too high wastes the two neighbour measurements. I am adding a variant that measures the centre first and returns an all-zero reading unless `centre.Level < usableRatio * centre.Amplitude`. Its neighbour share is a parameter. I write the test as a negation so that zero amplitude, and a NaN in either value, also count as absent. I could have given `DetectTone` extra parameters, but that touches every caller. Instead `DetectTone` becomes a wrapper that passes a ratio of 1e300 and the existing share. That means `kNeighbourShare` has to move into the header. With zero centre amplitude the early return gives the same zero reading the neighbour test would have produced, since `0 > 0.75 * x` fails for non-negative x. I still need to confirm that `TToneReading{}` matches the default-constructed reading the old path returns.

I am also adding a mean magnitude over the newest `length` samples, taken from `AbsPrefix` through `BackSum` and clamped to `kSampleRingSize - 1`. It returns 0 for length 0. It divides by the clamped span whether or not that many samples exist since reset. What the cleared slots hold then needs a look before callers rely on it early.

Tests should pin down several things. `StoreSamples` must match repeated `StoreSample` across the ring's wrap point, with extreme negative samples, and starting from a freshly cleared ring. `DetectTone` must give unchanged readings on existing fixtures. A tone whose ratio exceeds `usableRatio` must read as absent even when it dominates its neighbours. `MeanMagnitude` must match a direct average, including at the length clamp.